The pacing tool reports how long the first frame takes, but on a scaled-up output the high-resolution image companions keep decoding after that. Until they are done, the textures draw from what they already had. Nothing today measures how long the player waits before the game is drawn at full sharpness. I want the tool to report that delay as well, but only when there are companions to wait for, so that slow companion decoding shows up in the numbers.

Today the frame hook prints first_frame_ms on its second call. That call comes after the first frame was drawn and shown. The hook then moves to the Menu phase and counts idle frames. The engine now decodes companions on a thread of their own and keeps a flag while one it has chosen is still pending. The engine's header exposes that state, so the tool has to include the SDL engine header. At first_frame time I record whether companions are still pending. If they are not, there is nothing to wait for and nothing extra gets printed. When they are, each Menu call checks the flag. The first call that finds it cleared prints companions_drawn_ms, measured from the same start clock, and the flag is reset so the line appears only once.

This works because, while companions are pending, the engine treats the scene as changed and draws it again. The decode thread's window event brings the next frame. So the frame where pending clears should be drawn with the companions, and the hook call after it can stand for "drawn with them". I would rather poll from the hook than add a callback to the engine, because the tool already samples time there. A test should check that the line appears only when companions were pending at the first frame, appears exactly once, and is never earlier than first_frame_ms. Runs with companions off or at scale 1 should print nothing extra.